The simulated bootstrap loader answers differently from a real chip in several places, so the host side is tested against behaviour that real hardware never shows. Unknown commands get a reply byte that no chip sends, and the transmit-version command is missing. The erase keys do not act like the flash controller's modes. The simulated loader's reply to a password frame differs from the chip's. Pin pulses of any length are taken in, and every chip reads the entry sequence from TEST. The loader should behave like the chip in each of these, so host code tested on the simulation also works on hardware.

Today an unsupported command ends up in `Carry` and returns `kUnknown`, 0x70. That happens for change-baud before 1.60, for the erase check on an old loader without the extension, and in the default case. No real loader sends that byte. A command it does not know is refused with the same NAK as a locked one. I am adding a `Knows(command)` check in `Execute`, placed after the alignment check and before the lock check, and turning the default case into NAK. The version rules then live in one place. The erase check and the new transmit-version command (0x1E) count from 1.50, change-baud from 1.60, and both stop below 0x0200 because the 2.x loaders of other families differ. The extension still adds only the erase check. Transmit-version returns sixteen bytes read from 0x0FF0 in a data frame with its checksum, and like change-baud it is allowed while locked.

The erase command does not act like the flash controller. Key 0xA504 with an info address erases the info segments, and every other key except 0xA502 is NAKed. The controller reads the key as ERASE/MERAS bits. 0xA502 erases one segment. 0xA504 erases all main memory and keeps info, wherever in main or info the address lies. 0xA506 erases all flash. Old loaders need the cumulative time for both long erases, not only for mass erase, so I am pulling the pulse-accumulation logic out of the mass-erase case into `LongErase(mass, busyNs)`. The accumulator used to reset on any command other than mass erase. It must now reset whenever the erase kind changes, meaning command and key together, because only the same erase frame after frame adds up. I am storing that kind as `accumulatingErase_`. The read-back check on checking loaders covers main for both long erases, and info as well for a mass erase.

For the password frame, the simulated loader's acknowledgement should follow the real loader's, as the header comment will now describe. A malformed length still gets a NAK. I am also counting password frames so tests can see them.

The pin model takes any level, even one lasting nanoseconds. A real RST/NMI sits behind an RC filter, and the timing gets `minPinLevelNs`, 1 ms. I am tracking when each pin last changed. A low on reset that ends too early resets nothing, so the mode held before that reset has to be restored and not sent to the user program. A rising TEST edge out of a too-short low does not count. A too-short high takes back the edge it began, but only if an edge was counted. Entry also needs TEST held high long enough before the reset release. Each rejection except that last one increments `shortLevels_`.

Chips with dedicated JTAG pins take the sequence on TCK, inverted, not on TEST. I am adding `SetEntryPins` with both levels, plus `HasTestPin`, which decides from the identification bytes. `SetPins` keeps working by passing TCK as the inverse of TEST, so it reads the same level on either kind of chip.

The existing test fixture changes time in no steps, so `Lines` has to advance `now` by a hold time that is longer than the minimum by default. The tests should pin down several things. A short reset glitch leaves the loader running. Short test pulses start the user program and count at least three short levels. Each chip enters only on its own pin. Unknown and version-gated commands get NAK. The erase keys act as the three modes described above. The accumulation restarts when the erase kind changes. The version frame carries the identification bytes.